The reconstruction progress bar data exchange model, like the other data exchange interfaces (seat position, video mode, surfel collections, entities, reconstruction results, common commands), has no member description. Its members cannot be reached by name the way described interfaces are. We want its progress, state, area flag, grouping and bitmap members named so they can be bound by name like the rest.

Today IReconstructionProgressBarDataExchangeModel only declares its virtual getters. Nothing tells the generic machinery what those getters are, what kind each one is (a plain property or a per-area value), or under which name to offer it. The other data exchange interfaces are getting a TDescription specialisation that derives from Describe::TMembersOf and returns a tuple from a constexpr Members(). I'll follow that same pattern here rather than write a one-off adapter.

The subtle point is GetReconstructionProgress. It shows up both as an area-indexed value and as a plain property. So I list it twice, as AreaValue<float> named "AreaReconstructionProgress" and as Property<float> named "ReconstructionProgress". That mirrors how the result model describes GetReconstructionState both ways. If those overloads can't be told apart by the helper templates alone, I'd need a static_cast like the surfel collection description uses. That still needs a look when it compiles.

The remaining members are the state (an EImageProcessingProgress property) and the reconstruction area flag, group, position in group and the shared_ptr<JyBitmap> bitmap, all area values. The private IsConsideredForReconstruction stays out. A test should resolve each name to its getter and check that the two progress entries reach the right overloads.